Appending a text export to an existing file goes wrong in two ways. A file that starts with a UTF-32 byte-order mark is taken for UTF-16 or for a single-byte code page. Its old lines then come back with NULs between the letters and extra line breaks, and the new lines are written in the wrong encoding. A file that should be appended to but cannot be opened is treated as an ordinary export failure and shows an error box. Instead it should reach the calling code as a file-stream error, with nothing written. Old lines must survive the append byte for byte.

Today the text exporter works out the file's encoding on its own. LoadExisting reads the file and checks for the UTF-8 mark EF BB BF, the UTF-16LE mark FF FE and the UTF-16BE mark FE FF. If none is found, it tries strict UTF-8 and falls back to windows-1252. It records the result in a private TEnc value, and Encode switches on that value to write the mark and the text back. Nothing in this handles UTF-32. A UTF-32LE file begins with FF FE 00 00, so it matches the UTF-16LE check, and every other code unit becomes a NUL. A UTF-32BE file begins with 00 00 FE FF, which fails UTF-8 and is decoded as windows-1252. The old lines get mangled on the way in, and the whole file is rewritten that way.

The project already has a DecodeTextBytes that checks the four-byte marks before the two-byte ones. That order matters, because UTF-32LE's mark begins with UTF-16LE's. Its only weakness is that it returns just the text and not the encoding it chose, which is why the ini reader probes UTF-8 a second time to guess whether a file was single-byte. I would rather not add UTF-32 to the exporter's private copy. I'll move the detection into one shared place, a TTextFileEncoding value with DecodeTextBytes reporting which encoding it used and EncodeTextBytes writing text back in it. The exporter then keeps only FEnc and calls both. The ini reader can drop its re-probe and set SingleByte when the encoding is Windows1252. The TStringList file holds the old one-argument version, which goes away there. Its other callers, such as LoadFromFile, still need a look so they keep building.

The open failure currently throws std::runtime_error carrying only the Qt error string. Execute probably catches that and reports it like any other failure, which means an error box. I'll throw a dedicated kind derived from EFileStreamError, with the message "Cannot open file "…". …" naming the path. I'll also override LeavesExecute so that this kind, like EAbort, passes through Execute instead of being reported. I need to check that the base engine asks this hook before showing a message box, and that nothing has been written to the file by the time LoadExisting throws. Run calls LoadExisting before OnBeforeExport and before any output, so that looks right.

There are a few edge cases. A file with no mark that fails UTF-8 must still be written back in its code page. The shared decoder falls back to Latin-1 if windows-1252 is unavailable, and EncodeTextBytes has to mirror that. FEnc is reset to Utf8 at the start of every Run, so a second run without appending does not keep the old file's encoding. Line-end normalisation stays after decoding, which is now correct for the UTF-32 inputs too.

The tests should take an old file with each of the five marks, append a structure-only export to it, and compare the result byte for byte with the mark plus the old text and the new header line, all encoded in that file's encoding. A second test should point ExportFile at a directory with AppendToFile set. It should expect EFileStreamError out of Execute, count zero modal boxes, and check that the directory is still there untouched.